Turning a knob in the volume mixer is only exercised through live mouse events, so nothing checks what a drag actually writes into the style. The mixer's grid is configurable: cells can be empty, and a "pan" row only means something in the Melody column. A drag that lands on the wrong byte, leaves a stale value in the shared scratch byte, or moves a knob when the pointer is in the dead zone would silently corrupt a style. I want the drag behaviour testable without a window, and covered across many grid layouts and style contents.

Right now all of the drag logic sits inside VolumeMixer::OnMouseMove. While a knob is grabbed, the handler rebuilds the value table from WorkingStyle into the values_ member. It takes the angle from the pointer relative to the knob's centre with KnobAngleFromPoint. If that angle is not kNoKnobAngle, it stores the angle on the knob and writes KnobValueFromAngle(angle) through the table pointer. It then sets MixerScratchValue back to 0 and redraws. None of this can be reached from a test without building a window and feeding it points, so the rules stay unchecked: only the cell's own byte changes, the dead zone changes nothing, and the scratch byte is clean afterwards.

I'll move the body into a free function, DragMixerKnob(style, knobs, knob, x, y), next to the other knob helpers. It builds its own local MixerValueTable, applies the same angle and value rule, resets the scratch byte, and returns the angle, or kNoKnobAngle when nothing moved. It also returns kNoKnobAngle for a knob index outside 0..kMixerKnobs, which the handler's grabbed_ >= 0 guard only half covered. OnMouseMove then becomes a guarded call followed by Redraw. I prefer this to testing through VolumeMixer: the handler's only real input is the style, the knob layout and a point, and the header comment can state the contract plainly. One thing to look at is whether anything else reads values_ after a move. The handler no longer fills it, so any drawing code that depends on it probably rebuilds it itself, but I need to confirm that.

Rebuilding the table on every drag, and not caching it, is deliberate. The displayed tracks and items can change between drags, and a stale table would point at the wrong bytes. Empty cells, and "pan" outside the Melody column, probably route to the scratch byte. That is why the scratch byte has to be reset after each drag: otherwise a drag on an empty cell would leave a value there for the next reader.

The test has to be independent of the table builder, or it would only repeat it. So it carries its own mapping, taken from the mixer's documentation. Each track code maps to a part, and each item code to a byte within that part's 16-byte block under offsetof(MusicStyle, mix). An item of -1, a track of -1, or item 9 in any column other than track 0 means no byte. It fills the style with random values below 128 and randomises the display lists, including the -1 codes and codes beyond the tables. It pins column 0 to track 0 and row 0 to kMixerPanItem so the one valid pan cell always appears.

For every knob, the test samples two rings around the centre, radii 9 and 40, each in 20-degree steps, plus the centre itself. Before each drag it presets the scratch byte to 55. After each drag it checks four things. The returned angle equals KnobAngleFromPoint for that point. The scratch byte is 0. Every other byte is unchanged, checked by restoring the cell's own byte and comparing the whole style with memcmp. The cell's byte equals ((angle + 135) % 360) / 2, or its old value when the angle is negative. When the knob moves, it also checks that the value is at most 126 and that the knob's stored angle matches.

Out-of-table codes will make the table builder report errors through the test sink. The test clears the sink at the end so those expected reports don't fail the suite.